Several test files each define their own copy of the same pseudo-random source-picture generator. In one file it is called Noise, in another Photo, and the bodies are identical. If one copy drifts, tests that are meant to compare the engine with the reference on the same inputs could quietly start using different pictures. I want a single shared generator that every test uses, next to the reference reduction, so the test inputs stay consistent and there is one place to change them.

Today this test file, the row-reducer tests and the weight-sums tests each carry a file-local generator. Here and in the row-reducer tests it is `Noise`, and in the weight-sums tests it is `Photo`. Each one fills every byte of the 3 × width scanline with the top byte of a linear congruential state (multiply by 1664525, add 1013904223), seeded per call. The copies match byte for byte. Nothing keeps them that way except care. A bitmap of pseudo-random bytes is really a reference input, not a detail of one suite. The reference header already holds `ReduceBitmap` in the `redumiro::reference` namespace, and that is the natural home for it.

I'll move the generator there as an inline `reference::NoiseBitmap` with the same signature and body, so every existing seed still produces the same pictures and no expectation shifts. I'll also add a comment saying it covers every channel value, so the sums see products of every size. Then I'll delete the local copies and change each call site, including the random-size loop and the odd-size table here. This file probably already includes the reference header, since `ExpectReference` compares against it, but that still needs a check. A shared test-utility file is another option, but keeping the helper beside the reference code means every test that already includes that header gets it for free. No new test is needed: the existing bit-identity tests should pass unchanged because the inputs are the same.